When the PostgreSQL log server stops answering or goes away mid-run, a board's chip end is lost and later marked unfinished. A stopped run can also hang waiting on the server. The chip end should be kept for later. The operator should be told it was kept, and what the next open did with it. A stop should not wait on a silent server.

Today Production_Board::Open opens the log and the counter, and End calls Log->End_Chip. On failure End only passes Log->Error() back through why. The chip's end just disappears, and the next open marks that chip unfinished with its number spoiled. The board also has no link to the run's stop flag, so a call to a server that does not answer can block the shutdown. Production_Log is gaining a station journal that keeps an end it cannot write, plus Kept(), Journal_Notes() and Stop_With(). The board only needs to wire these up. I take an optional const std::atomic<bool>* in the constructor, defaulting to nullptr so existing callers still build, and pass it to Stop_With after a successful open.

End gains a kept out-parameter that is filled only on failure. It overrides Chip_Record, so the base class and every other implementer change with it. Its callers must also report kept to the operator. Journal_Notes() forwards the log's lines, or returns an empty vector when there is no log, for example before Open or when none is configured. A test should pin down several things. A failed End fills why and kept. A board with no log returns true from End. The notes come through. Raising the stop flag probably ends a pending call quickly instead of hanging.